The code boxes on the result sheet check what is typed when the user leaves them. That check fires at the wrong moments. Suppose a doctor code is half typed or unknown and the user clicks the box's "..." button. The invalid-code message can appear, or the doctor list can open twice, before the list the user asked for. Clicking Save or Save/Print after a failed check can also report the problem twice.

The wanted behaviour is this. A click on the box's own "..." opens its list once, with nothing said first. A click on a save says what is wrong once. Tab still leaves the box and runs the check.

Right now LeavingCheck's eventFilter treats any FocusOut as leaving the box. The only exceptions are a read-only box, a check already running, focus lost to another window (ActiveWindowFocusReason), to a popup (PopupFocusReason), or when the window is hidden. The doctors' "..." buttons are set to NoFocus in ResultSheet, and frmExamBuild does the same for its button. Even so, the check has no idea which widget is taking the focus. A click on a save button moves focus to that button, the leaving check runs, and then the save handler runs its own lookup (runIfPending). The user sees the message twice.

My fix is to let each LeavingCheck know its box's own list buttons and the buttons that run the check themselves. On FocusOut I look at QApplication::focusWidget(). If it is a registered list button, that is no leaving. If it is a checking button and the reason is MouseFocusReason, that is no leaving either. Tab onto a save still counts as leaving, so the keyboard path keeps its check.

I'd rather not hard-code this in ResultSheet. The NoFocus choice also belongs with the idea of a list button, so I'm adding a small makeListButton helper that both ResultSheet and frmExamBuild can call. ResultSheet registers each "..." with its own box. It registers the four save and print buttons with every doctor box.

The tests should cover these cases:
- A click on "..." with a partial code, and with an unknown code, opens the list exactly once, shows no message, and keeps the typed text and the focus in the box.
- Picking a row from the list fills in the doctor's name.
- Tab passes over the button.
- After a failed Tab, a click on a save says the problem exactly once and saves nothing.